When a panel reply is still arriving as its wait ends on the tick, the read takes only the first four characters and accepts them as a value. For example, "0037" reads as 4 where the panel actually sent "00370", 37. The rest of that reply is then dropped as a late reply or mixed into the next reply. A read or write can therefore report success with a wrong value. Such a transaction should instead end with bad data.

Today readValue accepts a reply shorter than the full reply length whenever it parses. In send, whatever is waiting when a command goes out is dropped as a late reply. In exchange, takeAll returns whatever has arrived. So a cut reply produces a plausible wrong value, and its tail is silently discarded or glued onto the next take.

I cannot reject every four-character read, because a short reply with nothing after it still has to read. Instead I mark the transaction when any value comes from a short take. After that point, leftover bytes end the transaction with error_flag and BadData. This covers bytes waiting when a command goes out, bytes present at the end of the closing WaitTick, and any take longer than replyLength. I clear the mark in overPort and catch the new exception there, keeping the status silent for quiet probes.

Tests should cover, for both reads and writes:
- a rest that arrives before the next command,
- a rest that arrives after it, inside the next reply's wait,
- a rest that arrives during the closing wait,
- four characters with nothing after them (still done),
- five characters followed by a late character (still done).